The duplicates message is handed the repeated section headers as one CRLF-joined string, which it then splits apart again. The reader should hand over the headers as a list, with saving-related checks moved out of the reader, and the message should still name the first ones and put all of them in the details.

Right now showDuplicates takes a QString of duplicates joined by line ends and splits it on lineEnd, skipping empty parts. It shows the first lines and, when there are more than shownListLines headers, puts the raw string in the details. The reader now returns a QStringList from duplicates(), and the save-account work (StreamHash, the rewritten check) moves into a readback module. So this file should include readback.h instead of colorreader.h, and showDuplicates should take the list directly. Splitting the headers only to rebuild them would be wasteful and could mangle a header that contains a line end.

For the details I join the headers with lineEnd and add a final lineEnd, which probably matches the old string if it ended each header with a line end. I still need to check that. The declaration in the header file changes to match, and every caller needs a look. The property test's checkChanges now takes the list and joins it with an empty separator before counting bytes. A test should check that every header appears in the details when the list is longer than shownListLines.